When listening through the virtual output, the user gets no sign if sound goes in but nothing audible comes out of the real output. For example, the chosen real device may be muted, or it may be the wrong device. The status line and the GUI should warn when this happens, so the user does not sit in silence wondering whether the tuner works.

Today AudioPath takes frames from the virtual output's recording stream in pass(). There it feeds them to the tuning tracker, glides the shift and runs the shifter. onReadable then writes output_ to playback_ with pa_stream_write. Nothing compares what came in with what went out. A status showing that sound is being heard but the output stays silent has nothing to draw on. I want a small detector, OutputSilence, built with the sample rate so it can count time in frames. It is a member of AudioPath, exposed through outputSilence() so the session can fill a status flag (outputSilent) that the text and GUI front ends show.

The detector gets two feeds. heard() is called in pass() with the raw input frames before shifting. sent() is called right after each pa_stream_write with the frames actually written, counted as output_.size() divided by channels. Both calls run on the sound server thread, so the member comment says so. The reader on another thread will probably need atomics inside OutputSilence. Writing the cushion counts as sending. A test should pin down that audible input with a long silent output raises the flag. It should also check that silent input never does, and that brief gaps or the startup cushion don't trigger it.